Every frame presented on X11 redoes the shape and uploads the whole window, even when only a few readouts changed. Presenting should send only the part of the frame that actually changed. It should rebuild the shape only when alpha changed, so small updates stay cheap.

Today RenderPresentedFrame overwrites `shown` row by row, either by memcpy or by converting to premultiplied pf32bit. It reports nothing back. X11Window::Present therefore calls ApplyShape on every frame that has alpha, then Redraw, which XPutImages the full width and height. The back-end can't know what changed, because the renderer never compares old with new. So the renderer should tell it: it returns the bounding box of changed pixels, whether any alpha byte differed, and whether the size changed. Diffing inside the renderer costs little, since it already touches each row. I build each wanted row in a scratch buffer, or use the input row directly when it can be copied as is. I compare it with the shown row, and copy only rows that differ.

On a resize, the fresh buffer may already hold matching bytes, so `resized` has to force a full area. Probably the back-end should still apply the shape when it has not been shaped yet, even if alpha is unchanged. An empty area should skip the redraw. Tests should pin down three things: the area for a one-pixel change, the alpha flag for a colour-only change versus an alpha change, and an empty area for an identical frame.